The test helpers can make another process read or run short statements against the database, but nothing can simulate another program partway through a save that keeps a write lock held. Without that, tests cannot check how the application behaves when the database is busy for a while, for example whether it waits, retries or reports the contention.

This header already offers runAct, which runs an act in a child run, and besideConnection, which opens a connection to the database at `path` in a process of its own, runs statements one by one and closes it. Because besideConnection releases everything before it returns, no test can hold the database locked while the code under test tries to write. What I need is a second process that takes `BEGIN IMMEDIATE` and keeps it until the test lets go. I am adding a scoped, non-copyable class for this. Its constructor starts the holder, and held() tells whether the lock was actually taken, so a test can fail early instead of racing. release() ends it explicitly, the destructor cleans up, and `limitMs` caps the hold so a test that fails cannot leave the process running.

The process details go behind a forward-declared Process held in a unique_ptr, so this header needs <memory> and does not expose process handling. That means the destructor has to be defined in the source file. The implementation there still needs to be written, probably reusing however besideConnection starts its child. Tests should pin down that a write attempted while the lock is held waits or reports the conflict, and that it succeeds after release(). They should also check that the hold ends by itself after `limitMs`, and that calling release() twice does no harm.